The month calendar and the reference fill each turn stored alert rows into calendar alerts with their own hand-written copies of the same code. That covers copying one-time rows, parsing a recurring row's start and end times into a rule, and building each recurring occurrence. The copies have already drifted. The reference fill skips the date-validity check on recurring rows, leaves MultiAlert unset for one-time alerts, and formats occurrence times by a different route. Row-to-alert conversion should be defined once and used by both paths, so the reference and the real calendar can't quietly disagree.

Right now MonthCalendar::addOneTimeAlert creates a clsAlert by hand, copying date, time, title, Ignore, content and RecNo and setting MultiAlert false. addRecurringAlert reads AlertTime and AlertEndTime through DateText::readTime and returns early if either fails or either date is invalid. Otherwise it builds a RecurrenceRule in UTC. AddOccurrence builds another clsAlert with MultiAlert true and the time text from DateText::hourMinuteAmPm. referenceFill repeats the same steps, with differences. Its recurring path only checks the two times, and its one-time path never sets MultiAlert. Its occurrence lambda formats the time with DateText::format(cur, "HH:NN AMPM"). Every difference like this is a place where the reference can agree or disagree with the calendar by accident rather than because the walks differ.

I'm moving the conversion into a small shared calendar header with three pieces. One builds the one-time alert, one returns an optional recurrence rule from a recurring row, and one builds a recurring occurrence from a row and a moment. Both callers then share a single definition. I'm keeping the walks themselves separate, occurrencesBetween in the calendar and referenceWalk in the reference, because the reference exists to check the walk independently. Only the row plumbing, which isn't under test, gets shared. Returning an optional rule makes the bad-input case one early return in each caller. The calendar keeps using occurrencesBetween, so the new header probably needs to include the recurrence walk declarations now that MonthCalendar stops including RecurrenceWalk.h directly.

The edge cases are the drift points. If the shared rule builder keeps the date-validity check, the reference will start skipping recurring rows with invalid dates, which it currently walks. That lines the reference up with the calendar, but I should confirm that's intended. For occurrence time text, I need to check whether hourMinuteAmPm and format with "HH:NN AMPM" give identical strings, especially for midnight, noon and leading zeros. That string feeds the dictionary key, so the two paths must match. One-time alerts in the reference will now get the helper's MultiAlert value, and that should be false. The calendar's one-time key still comes from formatting the stored AlertTime, and I leave that alone.

Tests should cover a recurring row with unreadable time text and one with an invalid start or end date. Neither should add anything. They should also check one-time alerts having MultiAlert false and recurring ones true, and occurrence time text and keys at 12:00 AM and 12:00 PM. Finally, the calendar and reference fills should give identical month and today dictionaries for the same database.